The shared test support code has grown heavier than the tests need, and it lacks two things new tests keep rebuilding by hand. Tests need to see an OSTREL message in the byte form it has inside the AX.25 payload. They also need a single call that feeds a received power switch telemetry message (0x480 from 7 to 1) into the table model. Both helpers are wanted, and the support code should be trimmed to what tests actually use, so tests stay short and each one shows only what it checks.

Today the support file gives tests three things. `SampleModels` has an out-of-line destructor and a `packetNode` lookup. `HandMadePacket` builds a packet with a name, a description and a fully tagged device node, and keeps public pointers to the device and packet. `MessageCatcher` swaps in a Qt message handler and records "critical:", "warning:", "fatal:" and "debug:" lines. Nothing helps a test build a received message or compare it with its wire bytes. Tests that want either write the byte packing and buffer setup inline, and the table-model tests now being written need both often.

I add two free functions. `payloadOf` packs `msg_id`, `src`, `dst` and `length` as little-endian 16-bit values, then appends `length` bytes of data when `data` is set. A message without data gives only the header. That edge matters, because the `length` field would otherwise point at memory that does not exist. `receive` builds a four-byte buffer whose first byte is caller-chosen, defaulting to 0x0F, with three zero bytes after it. It hands that buffer, as 0x480 from 7 to 1 with length 4, to `slotNewFromOstrel` together with the same bytes as the raw payload. The buffer is allocated with new, so the model probably takes ownership of `data`. I need to confirm that in `slotNewFromOstrel` before relying on it, or the helper leaks or double-frees. The header now includes `ostreltablemodel.h` and `QByteArray` instead of the message-handler headers.

I could extend `SampleModels` or `HandMadePacket` to produce messages, but a received message does not depend on either fixture. Free functions let a test use them alone. I also considered keeping `MessageCatcher` next to them, since it looks general. Warnings are better checked with `QTest::ignoreMessage` or left alone, though, so I drop the catcher. Before deleting it I have to check that no remaining test constructs it.

`HandMadePacket` gets slimmer. The packet and device become locals. Only `node` stays a member. The packet loses its name and description. The device item is labelled "2A PRB", and the packet node "2A-probe". The node's `deviceTag` now carries only `baseAddress` 0x1 and `devAddress` 0x2A, and the device item carries no tag at all. Any test that reads `devName` or `devModel` from those tags, or reads the old `device` and `packet` members, would break, so those uses need a look. The `isHex` test becomes a plain `startsWith("0x")`, which is case-sensitive, so a default written "0X…" no longer counts as hex. Hand-made defaults should therefore be written with a lowercase prefix.

`SampleModels` loses its explicit destructor, which is fine if `TreeModel` is complete wherever the struct is destroyed. The header includes `treemodel.h`, so it is. `packetNode` becomes an inline `node(devAddr, msgId)` over `findDevMsg`, and every caller must be renamed.

Tests should pin down the exact bytes `payloadOf` returns for a message with data and for one without. They should also check that `receive` places a row in the model whose payload starts with the chosen first byte. The field-controls test can be tightened at the same time. It should call `createFieldControls(nullptr)` to show that a null dock is ignored. Then it should count text edits and labels together, expecting ten "100500", ten "Field Name" and ten "Field description", with every edit sized 100 by 25.